The blocked-lists part of the admin signup page (countries, domains and the like) still builds its HTML from plain strings and depends on the old plain-text output header to do it. That keeps open a path where unescaped text can slip into the page unnoticed. The type system should be what separates trusted markup from user data. This file should write typed markup throughout: fixed headings and messages count as markup, and database values and the entry a user types are escaped. Once that holds, the compatibility include can go. The page's visible output must not change.

Today each `List` entry keeps its heading, its empty-list message and its noun as `const char*`. `Draw_List` glues these into lines as raw strings. The anchor goes into the `<a name=...>` attribute as it is, and the `<br>` prefix for the domains table is a `std::string`. The only explicit escaping is `Html_Escape` on the database field. `Add_Blocked_Entry` and `Remove_Blocked_Entry` build their refusal text from `std::string(list.Noun)`, and all of this compiles only because the file pulls in the plain-text output header, which lets plain strings pass where markup is expected.

The need comes from that mix. Nothing in the types tells the fixed English texts apart from values that come from the database or from `Cgi_Var`. The goal is to drop the include and let the compiler enforce the difference. Sibling files are being moved the same way: `Refuse_With` takes `const Html&` for its text and escapes the value, `Open_Section` takes an `Html` legend, and `Write_Small_Forms` takes an `Html` closing. So this file has to produce `Html` wherever it feeds those.

I could keep the fields as `const char*` and wrap each use, but that spreads the decision about what is trusted across every call site. It is cleaner to make `Head`, `Empty` and `Noun` `Html` in the struct itself. Then the table states once that these are the page's own markup, and `"Add the " + list.Noun` or `"Can't add the " + list.Noun + " "` come out as `Html` naturally. `Name`, `Table`, `Column` and `Anchor` stay `const char*`. They feed SQL, CGI field names and anchors, not running text. A side effect is that `Lists` can no longer be `constexpr`, since `Html` is probably not a literal type, so it becomes plain `const`.

Inside `Draw_List`, the anchor is wrapped in `Escaped` before it goes into the attribute. The anchors are fixed identifiers, so output should not change. The domains prefix becomes a conditional between `Html("<br>")` and an empty `Html()`, so both arms have one type. The body cell's ternary now picks between `list.Empty` and `Escaped(Db_Field(...))`, both `Html`, in place of `Html_Escape`. The `noun` local goes away. Only `name` stays a `std::string`, because it is still concatenated into field names like `BLOCKED_..._TO_ADD`.

Outside this file, the `Small_Form` text member probably has to accept `Html`, since the small-forms writer concatenates `form->Text` into markup. That still needs a look. The same goes for the other pages that call `Refuse_With`, and for any caller of `Write_Small_Forms` that passes a plain closing string. They should either already be migrated or be moved in the same step, so removing the include does not break them.

A test should render each blocked list, both empty and with rows, and confirm the output is the same as before for the fixed texts: the heading, the empty message, and the "Add the …" and "Remove the …" captions. It should put a stored entry with markup characters into the table and check that it comes out escaped. It should also trigger a failed add and a failed remove with such a value, and check that the message keeps its fixed prefix as markup while the user's value is escaped. Finally, it should check that the domains table still gets its leading `<br>` and the others do not.